Several pages each build their own JSON POST to the server. They set the Content-Type header by hand and serialise the body by hand. The chat list keeps a private helper for this, and the linked-devices page repeats the same steps inline. I want one shared way to send a JSON object to the server, so every caller gets the same header and encoding without copying them.

Right now the chat list page has a file-local coroutine, postJson. It builds an api::Headers with "Content-Type: application/json", serialises the QJsonObject compactly with QJsonDocument, and awaits api::post. createGroup calls it for "/groups", and readAll calls it for "/read" and "/group_read". The linked-devices approve flow does the same thing inline for "/link/approve". That is duplication, and any later change to how JSON requests go out would have to be made in each copy. Since api::post is becoming part of a larger API that accepts Options (a time limit and extra headers), the natural home for the JSON variant is the api namespace, next to post. It would be declared as api::postJson(path, body, options), so callers can also pass a limit later.

For this file the work is mechanical. I delete the local helper and qualify the three calls as api::postJson. The argument order stays the same, and so does the Result handling, including the !self checks. I keep the comment about building bodies outside coroutines, because groupBody, readBody and groupReadBody still exist. I should check whether the QJsonDocument include here is still needed. A test should pin down that api::postJson sends the application/json header and a compact body, with the session token.